The settings-file code still lives in the general common-functions module, so anything that reads or writes the settings pulls in unrelated helpers. Settings access should have its own home. Two rough edges come with it. There is still a line reader that copies every line of the file into its own string, which is the costly path the settings reader was written to avoid. Saving a single value reports only success or failure, while saving several values reports why a write failed. Single-value writes should give the same reason, and the tests should cover the behaviour that stays.

Today the tests import `ReadConfigValue`, `ReadLines`, `SetStaleTemporarySeam`, `WriteConfigValue` and `WriteConfigValues` from `modCommonFunctions`. The header that declares them includes `modCommonFunctions.h` and opens that namespace. The implementation reaches into `modCommonFunctions::detail` for `OpenRegularFile` and `WriteAll`. I am moving all of it into a `settings` namespace. The file helpers are then used from `common` and `ByteIo`, and the size limit is a plain `kSettingsSizeLimit` inside the namespace. The header stops including the common-functions header.

`ReadLines` is the first thing to go. It fills a `TextList` with entry 0 unused and returns false for a missing file, which leaves `{""}` behind. Every line becomes a string, and the memory test notes that 16 MiB of empty lines once cost about 300 MB. Keeping it as a thin wrapper would leave that trap available to callers. The header already says to read the settings through `ReadSettingsText` instead, so I remove `ReadLines`. At the same time I change `ReadSettingsText` so it answers its fault sentence directly instead of returning a bool and filling an out-parameter. An empty answer means fine. A file over the limit gives the sentence and no lines. A missing file gives no lines with `Exists()` false. A file that exists but cannot be read is one empty line.

The line-splitting tests still need to pin down that behaviour, so I add a small test-only helper. It calls `ReadSettingsText`, expects an empty fault, reports `Exists()`, and collects lines through `ForEachLine`. It also checks that the numbers it is handed run from 1 without gaps. Building a vector there is fine, because the test files are tiny.

The expected tables lose the unused leading entry. An empty file is one empty line. "a\r\nb\r\n" gives "a", "b" and a trailing empty line. Without the final break there is no trailing entry. Lone "\n" or "\r" do not split a line. A NUL byte is kept. A missing file now gives an empty list with `Exists()` false, which replaces the old `{""}` plus false. A FIFO still exists and reads as a single empty line.

`WriteConfigValue` moves from bool to the same reason string that `WriteConfigValues` already returns, empty on success. Every test assertion flips with it. Where it used to expect true, it now expects `""`. Where it expected false, it now expects a non-empty string. That covers the empty key or empty path case, read-only files, a directory in the file's place, an unwritable folder, a FIFO and the fault-injection table.

Two places need `.empty()` to keep a bool: the planted-temporary test and the `RunAsUser` lambda, which returns 0 or 1. I am not asserting exact text for the single-key write here. The fault table already checks `WriteConfigValues`' reason. The single-key test only needs to show that a failure now says something. Byte-for-byte rewrites, kept permissions, links written through, and a stale `.TMP` being replaced or left behind all keep their existing assertions. The memory test and any other callers probably need the namespace and return-type update too, and I will look at each one.